Every save of a record store leaves a second file beside the store: the version it just swapped out, kept so the next save can write over it. That extra file sits in the data folder for as long as the program runs. Worse, if a directory sync failed, the disk may still call that old file the store, and the next save writes into it. A power loss at that moment can leave a store mixed from two versions.

I want a save to leave nothing beside the store. The file it replaces should go at once. A backup that links to the store should keep the bytes it had. When the program ends, only the store should remain, even if any single file call failed along the way.

Today a save writes its new image into a spare file, `rs_tmp0`, which holds the version the save before it swapped out. It then swaps names so the spare becomes the store and the old store becomes the new spare. The tests built around that spare check several things. The spare exists after two saves. It is written over only while it is still the store's own. It is left alone when another program has replaced it, linked to it or turned it into a symlink. The save code carries matching machinery: `dropSpare` when the file went or changed, and `fileIsAsLastSeen` with `replacedElsewhere`.

The trouble is that recycling a file depends on knowing that file is no longer anyone's store. After a failed directory sync, the name change may not be on disk, so the file the next save writes into may still be `rs_1` there. I want to drop the idea of a spare entirely. Each save writes a fresh file under its own name, `rs_swap0`, swaps it in, checks the result and removes the file it took out. Keeping the spare and guarding it with more checks would still leave a file beside the store that a later start could mistake for the store. It would also keep the sync-failure window open. I'll restructure the save into clear steps: read, write the new file, swap and check, drop the old. The read step must refuse a file that differs from what the store last saw. A file under the store's name that turns out to be someone else's is swapped back, never removed.

The old spare test becomes one that checks the folder after each save and after `tidyUp`. There are three cases. With the store left alone, only `rs_1` remains. With a hard-linked backup, the folder holds `backup` and `rs_1`, and the backup still has the bytes it had before the saves. With a symlink to the store, the folder holds the same two names, and the symlink itself is never treated as a regular file to compare. Reopening must still find "again" and "short".

Failures need their own test. I count the file calls of a whole session: open, two saves, close and the program's end. Then I fail each call in turn with EIO, either once or from then on. In the persistent case a clean session follows. Either way the folder must end up holding only `rs_1`. What a failed call leaves is removed at the next look for leftovers, or by the end at the latest.

Where no atomic name exchange is available, the save has to rename over the store. Before that rename it must look at the store file one last time. The test runs a save once with hooks before every call, recording the rename count, to find the call that makes the rename. For every earlier call, it puts their copy back under `rs_1` and expects the save to throw and their copy to survive. The fault helper probably needs `withoutExchange`, `beforeCall` and `callsOf(Kind::Rename)`; I still have to check which of these exist.

The existing test of a copy put under the spare's name carries over to the save's name. I'll rename it, change the path to `rs_swap0`, and make the in-place writer write unconditionally, since the file may not exist between saves. Elsewhere, the crash-safety comment about writing over the swapped-out file needs rewording. I'll add a power-loss test for a second save after a failed directory sync: it must find the old store or either saved state, never a mix.